Package files can end up damaged or silently lost. When a block is added or marked deleted and a write or the final flush fails partway, the file is left half-changed instead of as it was. Operations that replace or truncate a whole package file (compacting, protected copies, conversion) also go ahead while another handle still has that file open, so that handle's later writes land in a file that no longer has a name. I want failed changes to leave every file byte for byte as before, and whole-file replacements to refuse while the file is open elsewhere.

Today the platform layer can stamp a file only through an open descriptor. FileStamp calls fstat and records device, inode, length and modification time in nanoseconds. Nothing can stamp a file by path. The stamp also does not record how many names the file has, so the package code cannot tell that a file it holds open has been removed or replaced underneath it. Modification time alone is also weak for spotting change, because programs can set it. The ctime cannot be set that way, so I add it to the stamp and its equality.

I pull the stat-to-stamp conversion into a small helper, StampOf, plus a Nanoseconds helper inside an anonymous namespace. FileStamp and a new PathStamp then share one conversion. Besides the old fields, the helper fills in changed from st_ctim and links from st_nlink. PathStamp returns false for a null path or a failed stat, which is what lets callers say "there is no file here". The package side can then check for a lost last name (links of 0) and compare a path's identity against an open handle's.

The replace-a-whole-file paths need a rename that never clobbers something already at the target, so I add RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE first. Only on EINVAL or ENOSYS, where the kernel or file system does not offer it, does it fall back to link followed by unlink of the old name. link fails with EEXIST when the name is taken, which matches the header's promise. Any other renameat2 error is returned as is. The result of the fallback's unlink is ignored, so a stray extra name is possible if that step fails. The existing ReplaceFile stays the plain std::rename.

The header grows the changed and links fields, SameFileAs, and the two new declarations. The tests should pin two things down. A flush that is made to fail during add and during delete leaves the package bytes unchanged, and blocks still load afterwards, including after a reopen. A write failure halfway through a protected or multi-file operation leaves every file as it was. The old FileSizeLimit helper moves into shared test support, next to a flush-failure injector.